The Map tab has no way to zoom. Small blocks in the map and in the block palette are hard to see and hard to hit, so the tab needs Ctrl+wheel zoom over either picture, and Ctrl+plus/minus that zooms whichever one the pointer was over last. Both zoom levels should be readable and restorable from outside the tab. The block palette also never shows which block is the current brush; that block should be framed. Finally, when a paint stroke ends, nothing tells the rest of the window that the map was edited, so undo can lag behind the stroke.

Today MapTab only wires the PictureView signals for the map (`m_view`) and the palette (`m_palette`) to the mouse handlers. Both pictures are drawn at a fixed scale that comes from their size settings, through PictureView's doubled flag. PictureView is gaining its own zoom factor on top of that flag, clamped between 1 and its maximum, plus a marked cell that it frames in yellow inside a black edge. This tab has to drive both features.

For zoom I want one small controller per scroll area rather than wheel handling inside MapTab. Each controller pairs a QScrollArea with its PictureView. The palette's scroll area is already a member, `m_paletteScroll`. The map's scroll area is made by PaintTab under the name "ScrollBox2", so I look it up with findChild. I build both controllers in the initialiser list, which works because the base has already created `m_view`, `m_palette` and the scroll box. `m_lastZoom` starts on the map controller, and it has to be declared after the two controllers in the header so that it is initialised after them. Each controller reports when the pointer enters its area, which updates `m_lastZoom`, and when it zooms, which I forward as `zoomChanged`. Then Ctrl+plus/minus, routed to `zoomBy`, acts on the last picture hovered and on the map before anything has been hovered. I considered a single shared zoom, but map and palette are used differently, and the header already promises two separate values.

A palette zoom changes the palette's width, so its box has to be refitted. I connect the palette controller's zoom to `fitPaletteBox`. `setZooms` sets both levels and then calls `fitPaletteBox` itself, because it is meant to restore saved values, probably from the main window's state, and it should leave the layout consistent in one call. `mapZoom` and `paletteZoom` just read back the controllers.

For the marked block, one helper works out the frame from the editor. The frame is cleared when no map is loaded, when a stamp is the brush (a stamp is not a single palette cell), when the block palette width setting is below 1 (that also avoids dividing by zero) and when the selected block is negative. Otherwise the cell is block modulo width in x and block divided by width in y, the same arithmetic the block editor is getting for its own box. I call the helper everywhere the brush or the map can change: in `refresh`, after a palette click, after a pickUp from the map, and after `startSelection`. The selection may turn the brush into a stamp, so that call is there to clear the frame.

At the end of a stroke in `MapBoxMouseUP`, after endStroke and endSelection, I emit `mapEdited`. That signal probably already exists on the base tab, since the header doesn't declare it, and that needs a check. Emitting it lets whatever listens update undo state once the stroke counts as a step.

A test should check that Ctrl+wheel over each picture changes only that picture's zoom and emits `zoomChanged`. It should check that `zoomBy` goes to the map at first and to the palette after the pointer enters it, and that `setZooms` round-trips through the getters. For the marker, it should check the framed cell for a given block and width, no frame with a stamp brush or no map, and no crash with a width of 0.